Two of our benchmark programs each carry their own private copy of the same two helpers: one that times a piece of work in milliseconds and one that takes the median of a set of timings. The copies are identical today, but any fix or tweak to how we measure has to be made twice, and they will drift. I want both benchmarks, and any we add later, to share one definition of these measurement helpers. The reported numbers and the output format of each benchmark should stay exactly as they are.

Each benchmark's main file opens with an anonymous namespace holding median, which takes a vector by value, sorts it and returns the element at index size/2 (0.0 for an empty vector), and a timeMs template that runs a callable under a QElapsedTimer and returns nsecsElapsed divided by 1e6. The journal, save and fetch loops push timeMs results into vectors, and the output lines print median of those vectors. Nothing is wrong with the logic. The problem is only that it is duplicated word for word, so the semantics of "median" (upper middle element for even counts) and the timer resolution are defined in two places.

I will move both helpers into a small shared header, Timing.h, under a timing namespace as timing::ms and timing::median, and include it from both benchmarks. The named namespace is better than a second anonymous one because the call sites then say where the function comes from and cannot collide with a local median. Because it is a header, median must be marked inline (ms is a template, so it is fine as is), otherwise two translation units in one target would break the one-definition rule. I keep the bodies unchanged so that the empty-vector return of 0.0, the by-value copy, and the even-count behaviour all stay the same, and no printed figure shifts. The QElapsedTimer and algorithm includes in the benchmark files are probably unused afterwards; they are harmless, but I should check.

Beyond the two call-site renames, the build files probably need a look so that the directory containing Timing.h is on the include path for each benchmark target. A quick check worth pinning down: timing::median of an odd-length, an even-length and an empty vector returns the middle, upper-middle and 0.0 values respectively, and each benchmark's output format is unchanged.